The main window cannot shrink. Its inside is 1094 × 680 before the record strip is added below it, plus a title bar and borders. On a small laptop screen, or with display scaling, part of the window is off the screen and some controls cannot be reached at all.

The window should fit whole on whatever screen it opens on and scroll to every control where the screen is too small.

Two other things go with this. Screen readers should name each edit after the caption beside it. The two DMX test buttons should work the same by mouse, by keyboard and through an assistive tool's toggle action.

Today `TForm1` builds its designer form straight onto itself with `setupUi(this)` and fixes its own size to `kClientSize`. `addBelow` reparents the record strip onto the window and fixes the size again, taller by the strip's minimum height. Nothing looks at the screen, so where the available geometry is smaller than that fixed size plus the frame, the window runs past the edge. Because the size is fixed and there is no scrolling, the hidden controls are simply out of reach.

Scaling or re-flowing the form to fit would be a poor choice. The controls are placed at exact positions from the designer file, and the record window tests check that nothing moves when the strip is added. Instead I put the form on its own page inside a frameless `QScrollArea` and fix the page at the client size. The strip goes onto that page, so `addBelow` grows the page rather than the window. Then a `fitToScreen` step sizes the window to the page or to the screen's available area, whichever is smaller.

Three edge cases need care in that step. The frame is unknown until the window manager reports it, so I allow for it with a guess. The window needs a smallest size, so scroll bars never squeeze it to nothing. When `screen()` returns null, the window just takes the page's size. The background palette now has to be set on both the window and the page.

While I'm doing this, screen readers also need names for the edits. The four octet edits of an address carry no caption of their own, and neither do the port combos inside group boxes. They should read as the caption plus the part they hold, such as "请输入IP 1/4" and "子网掩码 3/4", or as the group plus the port, such as "DMX Output(输出口排序) Port 3". Plain edits take their neighbouring caption, such as "控制器IP" and "读出的刷新率 (Hz)".

The RGB test button and the console button are checkable push buttons. An accessibility tool sees such a button as offering only a "toggle" action, and that action changes the checked state without a click. If the handlers hang only on clicks, a screen-reader user turns the button and nothing happens. So the handlers must follow the checked state, whichever way it changed.

There is one awkward case. The console refuses to open while the RGB test runs, and its button has to be put back up. Putting it back up must probably be done with signals blocked, so that showing the refusal does not fire the handler a second time.

The tests pin these down. One test checks the accessible names of a sample of edits. Another adds a 46-pixel strip, shows the window on whatever screen `ARTNET_TEST_SCREEN` and `QT_SCALE_FACTOR` give, and asserts that the frame lies within the available geometry. It then scrolls each visible control that fits the viewport into view with `ensureVisible` and checks that the control lands wholly inside. A parameterised suite drives the two DMX buttons by click, by Space key and by the accessible toggle. It also asserts that the press action is not offered. For each way, it checks that the RGB test starts and stops with `Timer2` and its changing caption, and that the console opens and closes with `Timer3`. Finally, it checks that a console refused during the RGB test gives exactly one `kRgbTestStillOn` hint, leaves both buttons up, keeps `Timer2` on and `Timer3` off. A demo test also saves a screenshot named after the screen size and scale.